When the golf form's ISC grid is wider than its columns, the unused width sits as empty space on the right. The grid should be able to fill its width: the columns should share out any spare width in proportion to their own widths, and should keep doing so when the grid is resized. Columns must still never get narrower than their set width or than the width their texts need. Other grids should keep their current behaviour unless they ask for this.

At present `SetColWidth` converts twips to pixels and calls `setColumnWidth` directly, and `FitColumnToCell` widens a column whenever `columnWidth` is below what a cell's text needs. The shown width is therefore also the only record of what the column needs. If I stretch columns to fill the viewport, that record becomes the stretched width. A later fit would compare against the inflated value, and a later shrink could never go back to the real need. So I keep a separate `colNeed_` per column, holding the set width or text width. A single setter records the need and either applies it directly or recomputes the fill. `FitColumnToCell` then compares against the need rather than the displayed width.

The fill adds up the needs of the visible columns and splits `viewport()->width() - need` among them in proportion to each need. I use 64-bit math for the product, and there is no extra when the spare is negative or the total need is zero. Hidden columns are skipped. Turning the option off reapplies the plain needs. `resizeEvent` refills, and the constructor and `SetMaxCols` must size the need vector; new columns start at the default section size. A test should check that the stretched widths sum to about the viewport width, that they keep their ratios, that a text fit still widens correctly after a stretch, and that columns go back to their needs when the option is switched off.